The masonry enclosure wall window's self-check treats the crown load as if it had no effect on the results. In plate bending, though, the crown load's compression, taken at its favourable factor 0.8, adds to the strength for a failure plane parallel to the bed joints. So a larger crown load can legitimately lower that coefficient. Arching takes no such credit. The self-check should know this, so it neither flags a correct drop as a fault nor misses a real one. The crown-load and horizontal-thrust boxes should also count as actions in the window.

In FrmMCerr::DeclaraAutocomprobacion the only action declared today is TxtQ(3), the horizontal thrust on the wall. The crown load TxtQ(2) is not declared at all. Yet the calculation uses that load, at 0.8, as a compression sigma = 0.8 N / t added to fxd1 when the method is plate bending. The checker therefore has no basis for understanding why the first coefficient moves when the crown load changes. In DeclaraControles neither TxtQ(2) nor TxtQ(3) is marked as an action box, even though both are loads.

I declare TxtQ(2) as an action with Efecto::Ambos and scope it to TxtRes1 only. Ambos is needed because the load is ordinarily an action but here it can relieve. TxtRes1 is the coefficient that the fxd1 strength feeds; TxtRes2 is left alone. The relief holds only in plate bending, so I gate it with Cuando on the last calculation: the window's data must have panel.metodo equal to kMetodoPlaca. I read the method from the last run's data rather than from a control because other windows do the same with CuandoDeUltimoCalculo. It also ties the condition to what was actually computed, not to what the form shows now. That needs the header core/autocomprobacion_cuando.h. The predicate gets DatosVentanaCerramiento and ResultadoCerramiento and ignores the result.

I considered Efecto::Alivia. I reject it because under arching the crown load gives no relief, so calling it a pure relief would be wrong there. An unconditional Ambos would be too loose: it would hide a genuine regression under arching. The Cuando keeps the allowance confined to the one case the code supports.

Alongside this I add MarcaAccion to both TxtQ boxes, on tab 2 and tab 3. The tab 3 thrust keeps RechazaVacia ahead of it in the chain. The change to the thrust box is probably only for consistency, since it is already declared as an action in the self-check. A test should pin down three things. First, with plate bending, raising TxtQ(2) may lower TxtRes1 without a flag. Second, with arching, the same move is still held to the plain-action rule. Third, TxtRes2 is never exempted by this declaration.